When a declaration is filed, the copy kept in the archive folder under the tables is made later, or not at all, and it can be lost. The copy should be kept at once, under the declaration's own name. Filing should succeed only if that copy is kept. When the declaration file goes missing from its destination, the restored file should match the archived copy byte for byte.

Today the store test files a declaration and checks that one file is pending. Then it removes the target folder, restarts the store, and only checks that the target file starts with the TARVENIOV1.2 header. That shows a file came back, but not that it is the same one. Elsewhere the separate keepFiledFile step is going away: the filing keeps its own copy in ddjj/archivo, and if it cannot keep the copy, nothing is filed. Re-issues get a -2 suffix and amendments get -R1. So right after the first filing, ddjj/archivo should already hold a copy named like the target file.

In this test I read that kept copy right away, before the restarts, and check its header. After the target is removed and the store restarts, I compare the rewritten target with the kept copy in full. That ties the rewrite to what was archived, not just to a header. The pending-file counts stay as they are. The backup tests also need to count the archive files among the declarations.